Delivering a message through CBridgeBase::notify gets slower as a key gains more bridges, because the key's bridge set is looked up again in the map before every bridge is called. This costs the most on hot notification paths. We want each notification to look up its key once. A bridge that adds or removes bridges while it is being called must still see correct results.

Right now notify holds mLock and loops. On each pass it calls mBridges.findValue(key), picks the next bridge above `previous` with firstBridgeAbove, and calls it. It has to look the set up again because a called bridge can call addBridge, removeBridge or retire. removeBridge and retire can erase entries from the key's set, or erase the set itself from mBridges when it becomes empty, and that would leave a cached pointer dangling. Still, in the common case nothing changes between calls, so the repeated map lookup is wasted work. I could copy the set before the loop, but that allocates on every notification, and bridges removed mid-delivery would still get called.

Instead I'll keep a std::uint32_t mRevision that every write to mBridges bumps: addBridge, removeBridge, and the erase inside retire. It must go up before any erase of the whole set, so notify never uses a stale pointer. notify caches the set and the revision it saw, and looks the set up again only when the two differ. Wraparound doesn't matter because only inequality is tested. A test should cover a bridge that, during notification, removes itself, removes the last bridge for the key, or adds a bridge above itself, and check that the later bridges are called correctly.